Minima that were measured before the star's sky position was entered keep only their JD(UTC). They vanish from the O–C plot whenever the ephemeris is heliocentric or barycentric, even once the position is known. They should be placed in the ephemeris scale using that position, so that older own observations are not lost from the diagram.

Today `OMinusCPoints` takes `m.Time(scale)` for each minimum and skips any whose time is not finite. A minimum stored with only `JdUtc` has no HJD or BJD, so against an HjdUtc or BjdTdb ephemeris it is dropped silently. The fix belongs here, at placement time. Rewriting stored rows when a position arrives would be intrusive. When the time is not finite, a star position is given and `JdUtc` is finite, I compute `TimeScalesOf(m.JdUtc, *star)` and take `HjdUtc` or `BjdTdb` according to the scale. The method filter and the remaining finiteness check then apply as before.

The position goes in as an optional parameter defaulting to `std::nullopt`, so existing callers still compile. The header comment needs updating, and the O–C panel should pass `star.Star`. A test should cover one JD-only minimum: with no position it gives an empty result against an HJD ephemeris. With the star's RA and Dec it lands at E = 0, with O–C equal to the heliocentric correction, which should fall between 1 and 8.4 minutes.